Whole-file saves always write through one fixed temporary name, "<target>.tmp", opened in place. That causes several problems. Two saves of the same file in one run share that name. A folder standing at the name stops every save. A link the player put at the target is replaced by a plain file. A private file comes back with default permissions. A link to an unmounted disk gets written over. Saves should use a fresh temporary name each time and never open what already stands there. They should follow the user's own link and refuse one leading nowhere. They should keep the replaced file's permissions, clear old leftovers, and collect failures so the player can be told.

Today `SafeWriter::begin` resolves the target and sets `temp_` to the target plus ".tmp". It lstats that name and unlinks whatever is there unless it is a folder, then opens it out|trunc|binary. `commit` renames the temp over `target_`. This causes four problems. Any two writers of the same target in this process race on one name. A folder at that name fails every save until the player removes it. Renaming over a symlink replaces the link itself, so the player's redirect to another disk silently disappears. The new file gets 0666 less the umask whatever the old file's mode was. `remove_leftover` and `fail`'s naming of the temp as the thing in the way both assume the single fixed name.

I want each save to make its own temporary: "<destination>.<6 base-36 letters>.tmp", numbered from an mt19937_64 seeded by random_device. It is opened with the file layer's new noreplace mode, which maps to O_EXCL, so nothing standing at a name is ever opened. An EEXIST moves on to the next name. Any other error stops, and there are at most 100 tries. Names are reserved in a process-wide set under a mutex before the open and released on commit or discard. That lets the leftover sweep skip temps a live save in another thread is writing. For tests, `set_temp_name_source` supplies the numbers so collisions can be forced.

Links need a decision, and I use `follow_links` from the file layer for it. A lookup error, or a link leading nowhere, fails at create with the end's path as the thing in the way; nothing is created under an unmounted mount point. A link owned by another user at the target itself is replaced rather than followed. If one appears further along the chain, the save stops with EPERM. Otherwise `destination_` becomes the end of the user's own chain, and folders, temp and rename all go there. Because of that, `fail` now takes the in-the-way path explicitly instead of lstatting `temp_`. `folder_in_the_way` looks at the destination when there is one.

Permissions: an explicit mode wins. Otherwise the mode of a regular file being replaced is used, otherwise 0666. The mode goes to the open, and then `fchmod` runs when a mode was given or a file replaced, since the umask may have stripped bits. `keep_copy` passes the mode of what it read, via fstat on the opened handle, so a kept copy is never wider than its source. It also leaves a link to nothing alone. It sets another user's link aside as a link, with kind `others_link`, instead of following it. `note_link_to_nothing` warns on an "orvek.io" channel and records a kept-copy note with `leads_to`, so the player learns why nothing loads or saves there.

Leftovers: `remove_temps_beside` scans the folder. It matches both the old bare ".tmp" and the new lettered form, and unlinks only regular files owned by the effective user that no save has reserved. It runs on begin for both the target's and the destination's folders, and from `remove_leftover`. `folder_and_name` has to handle a bare name and a file at the root. Save failures get a collector like kept copies. I generalize `KeptCopyLog` into a `Collector<Log, Item>` template with its own static mutex and newest pointer per instantiation. `SaveFailureLog::saved` drops earlier failures once the same file saves. The header needs the template declared and `destination_` added.

Tests should cover these cases. A fresh temp name appears each round, and none remains after commit, throw or failure; the test helper `temps_beside` finds them. A forced name collision with a folder, FIFO or link at the first name still saves. The replaced file's mode is kept. A user's link stays a link and its end gets the bytes. A link to nothing fails naming its end and writes nothing. The sweep removes old-style leftovers but not another live save's temp.